When daylight saving time begins, the local clock skips an hour while epoch seconds advance normally. Today the dispatcher just replays the seconds between ticks and treats that moment as an ordinary short step. It never notices that an hour of wall-clock time has vanished, so the entry that should now be playing is not caught up, and changes scheduled across the skipped hour are not applied. The clock leap should be handled like any other long gap without a tick, and the log should say how far the wall clock moved.

In Timer1Timer the dispatcher keeps a watermark_ in epoch seconds. When the clock goes back it resets the watermark to t - 1. When t is ahead, it looks at t - watermark_. If that difference is within kReplayLimit, it runs processSecond for every second in between, each one inside guardedStep so that a failing second is logged and left behind. Otherwise it logs "no tick for", calls jumpTo(now) and sets the watermark to t. The gap test only ever measures epoch time. At the start of daylight saving time only a second or so of epoch time passes, yet the local wall clock jumps an hour, and replay is the wrong treatment for that. The schedule is probably keyed to local wall time, so an hour of schedule is skipped but no jump is made.

My fix is to also measure the gap in local wall-clock seconds. I need a scale that runs straight on across midnight, so I use the Julian day times 86400 plus the seconds since the start of the day, taken from local QDateTime values for both ends. Replay is allowed only when both the epoch gap and the wall gap are within kReplayLimit. Anything else goes to jumpTo(now). I could have special-cased DST transitions, but treating the lost hour as just another gap reuses the jump path, which already applies the ends of the gap and catches up the current entry. The log message then reports the wall gap and the real-time gap side by side.

When the clock falls back, the wall gap comes out negative while the epoch gap stays small, so replay goes on as before. I should check that this matches what is wanted for the repeated hour. The go-back branch above is unchanged. A test should use a fake Clock that crosses a spring-forward boundary between two ticks one second apart and assert that jumpTo runs instead of processSecond. Ordinary one-second ticks should still replay, and a long real-time gap should still jump.